The memory-bound picture tests build the huge stretched-bitmap picture and the clip-grid product picture twice each: once at the full, unaffordable size and once at a smaller, affordable size, with near-identical builder bodies. Each copy can drift from its twin, and new tests that need these same pictures at other sizes would have to add yet more copies. One builder per picture, sized by the caller, is wanted. The default size should stay what it is now, and every existing test case should keep its name and build the same bytes.

Today `StretchedRle` returns a one-record enhanced metafile that stretches `HugeBitmapRecord()` over `Frame`, and `StretchedFromAffordableSource` does the same with `HugeBitmapRecord(7000)`. Likewise `ClipProduct` takes `ClipGrid(5000)`, appends a rectangle over `WholeBox` and wraps it, while `AffordableClipProduct` repeats that with `ClipGrid(3000)`. The only difference inside each pair is one number. The comment above `PageWidth` and `PageHeight` already explains the 7,000 and 3,000 sizes, so the affordable pair adds no knowledge. It only adds bodies to keep in step.

I'll give `StretchedRle` a `DWORD side` parameter that defaults to `HugeSide` and pass it to `HugeBitmapRecord`. I'll give `ClipProduct` an `int stripes` parameter that defaults to 5000 and pass it to `ClipGrid`. Then I delete the two affordable builders. The defaults keep every current caller building exactly what it builds now. `ClipProduct`'s comment needs rewording, because "25 million cells" is now only the default case of stripes × stripes.

The catch is the `MemoryPictures` table. Its entries currently name the builders bare, like `{"StretchedRle", StretchedRle}`. That works only because each builder takes no arguments. Once a function has a defaulted parameter its type changes, and the default does not travel with a function pointer, so the bare name probably no longer fits the table's builder field. Wrapping each entry in a capture-free lambda, `[] { return StretchedRle(); }`, keeps the zero-argument shape. The two affordable entries become lambdas calling `StretchedRle(7000)` and `ClipProduct(3000)`, still with `PageWidth, PageHeight`. I could instead keep thin named wrappers, but that brings back the very duplication I'm removing. An overload set would also make the bare name ambiguous in the table. Lambdas keep the size visible right at the test case. Entry names stay as they are, so test-case names, and any filters on them, do not change.

I should check that `HugeBitmapRecord` already takes a side argument; it does, since the old affordable builder passed 7000. I also need to confirm that `HugeSide` is a `DWORD`-compatible constant declared before `StretchedRle`. I'll check whether anything outside this file calls the two deleted names; if something does, it has to switch to the parameterized calls. `SavedClipProduct` and the other builders stay untouched. The `PlacedSavedGrid` record list only gets rewrapped one record per line, with no change in content.

This fits with moving `PlayOnThePlatform` and `DifferingPixels` into the shared test helpers and adding `BareMicroseconds` there. Probably some test will want these same pictures at chosen sizes for comparison against the platform's player, which is one more reason for a sized builder over fixed copies. That wider use belongs to the other files, though. Here I only make the sizes parameters.

No new assertion is needed, because the existing parameterized memory-bound tests already pin the behaviour. `StretchedRle` and `ClipProduct` must still be bounded at their default sizes. `StretchedFromAffordableSource` and `AffordableClipProduct` must still draw at 2400 × 1800 as before. What matters is that all four entries still run under their old names and that the bytes each one produces are unchanged, so any change in outcome would point at the refactor rather than at the player.